Padding a console line to the terminal width is currently done through a member of the console utility object. This ties every caller to that object just to blank or overwrite a status line. Callers elsewhere also rebuild "carriage return, padded text, newline" by hand. Console line output should go through one set of entry points that pad to the console width and behave exactly as before.

Right now `CUtils::PadLine` only forwards to the free `::PadLine(text, ConsoleWidth)`. `ShowStatus`, `PrintPermanentLine` and `ClearLine` all reach the free function through `Utils.PadLine`. Other files do the same. The run-summary code builds `"\r%s\n"` with `Utils.PadLine` itself, and the installation report prints `"\r%s"` plus a padded empty string instead of calling `ClearLine`. The member adds nothing. I'm dropping it and calling the free `PadLine` with `Utils.ConsoleWidth` (or `ConsoleWidth` inside `CUtils`) directly. The output format strings stay the same.

I'm deliberately keeping `ClearLine`, `ShowStatus` and `PrintPermanentLine` as the shared entry points rather than making every caller pass the width. The summary printer should use `PrintPermanentLine`, and the avsinfo report should use `Utils.ClearLine()`. One difference needs checking. The summary's `PrintLines` wrote to a local `stream`, while `PrintPermanentLine` always writes to `MessageStream()`. I should confirm those are the same stream. The member declaration also has to come out of the header, and I need to check that nothing else still calls `Utils.PadLine`. A test should pin that padded status and permanent lines are exactly `ConsoleWidth` wide and that an empty line blanks the whole row.